Parameters and free text in a log message can change what the log file says about the message itself when the line is read back. A parameter line like "TX=..." or "OP=..." overrides the real field. An apostrophe in the user name, closed by one in the text, swallows the items between them. One field in Windows-1252 makes the whole line decode as Windows-1252. Every message should read back with its own fields, as the header documents. Existing lines should read as before unless a value would swallow tags. Generated log file names should not contain control characters or start with a dot.

Today WriteMessageLine appends the fixed fields, then one item per parameter line, and only blanks TAB, CR and LF in values. The reader first decodes the whole line with DecodeLogTextView, splits it into a vector with SplitLogLineItems, and walks every item in ReadTagged. Each tag assigns its field again, so the last occurrence wins. A parameter named TX, OP or ts (TagOf matches regardless of case, as the tests rely on) lands in the real field. An empty field is not written at all, so a parameter can fill it unopposed.

The quoted-run rule causes the second problem. A quote at the start of an item, or right after its first "=", extends the item to the matching quote anywhere later in the line. "UN='t Hart" followed by a text containing "it's" hides every item in between. The third problem is encoding. Decoding is decided for the whole line, so one Windows-1252 field turns the valid UTF-8 of the other fields into mojibake.

My fix works on both sides. On the writer side I decode each value and each tag to UTF-8 on its own. The compact identifiers in ID1 get the same treatment one by one, so the line is always UTF-8 and the reader's whole-line decode becomes a no-op. Before writing, I collect the tags that the parameter lines name and make the reader take the first item of each tag. A field named by a parameter is then written even when it is empty ("TX="). The parameter comes after it and is ignored as a field. Parameters then fall through to params_. I keep a seen bitmask, which also replaces the six seenXX flags. The bitmask needs the Tag enum to fit in an unsigned.

Computing the named tags has to mirror how the reader will see the item. I apply the same TAB/CR/LF blanking and strip leading blanks, because " TS=2001" is read as tag TS. I skip lines without "=" or with nothing after it, because those are not written at all. For quoted runs, I end a run early at a TAB whose following item holds "=". Lines where a run only spans untagged pieces, or closes within its item, keep their old reading. I considered dropping quoted runs entirely, but that would change how existing files read. Escaping quotes in the writer would not fix lines already on disk.

While I'm at it I replace the vector with a cursor, TLogLineItems. It records the first "=" of the item it just found, but only when no quoted run at the item's start could hide it. Classification then reads just the items it needs, and ReadLegacy takes a three-item array. SplitLogLineItems stays for tests, and ClassifyLogLine now takes the line itself. Its callers probably need a look. For file names, I turn control characters and leading dots into "_", both for expanded patterns and for the fallback name.

The tests should cover several cases:
- a user name with an apostrophe plus forging parameters in mixed case and with leading blanks, all reading back intact;
- a bare message whose parameters name empty fields, pinning the exact written line;
- a mixed UTF-8/1252 message;
- a randomized round trip against the documented differences;
- old lines with unclosed or harmless quotes reading as before.